The fixed 2 ms lone-sync-byte timeout is wrong for both line modes. When paced, it is far longer than a byte time. Unpaced, a frame's bytes arrive together, so a much shorter wait is enough. The timeout should suit the line's mode by default, and an explicit setting should still override it.

Right now the Device constructor passes options.line.syncGap straight to the parser, and LineSettings defaults that to 2000 us. That one figure doesn't fit either mode. On a paced line, bytes arrive about one byte time apart, so one and a half byte times is the natural point to call a start byte lone. On an unpaced line, a frame's bytes arrive together, so 250 us is plenty. I'll make zero the default meaning "choose for me". A small helper in the anonymous namespace will return the configured gap when it is positive, otherwise kPacedByteTime * 3 / 2 when paced and 250 us when not. The helper goes in the constructor's initializer list, so the parser gets the resolved value.

The settings comment needs to describe the zero convention. An explicit positive value must keep winning. The parser's timing changes, so tests that depend on stream phase, such as the zero-offset capture, probably need a range check instead of an exact 0. Those tests should check the default in both modes and an explicit override.